When a save meets a symbolic link of the user's own at the target name, we follow it wherever it sits, even in a folder other people can write. Such a folder may have had the link moved into it by someone else. Saves there should refuse the link and say why and what to do. Two exceptions should still work: the folder is one only its owner writes, or the link was already there when the scan folder was opened and points back into it. Later writes should land in the folder listed at opening. Running out of open files should be reported plainly. Refused prepared names should say why.

Today the only owner test in FollowLink refuses a link that belongs to another user. A link owned by the user is followed wherever it lies. Folders are opened with OpenFolderPath, which walks the path again from "." or "/" on every call, so a later write may reach whatever the path names by then. ResolveTarget only returns an empty path when a name is taken, so its caller cannot tell the user the reason. Errors are turned into text with std::strerror everywhere. ResolveIn never checks that Duplicate succeeded. A failed duplicate therefore turns into a later, misleading bad-descriptor error, when the real cause is probably the open-file limit.

The root problem is that a link's owner says who made the link, not who put it at this name. Anyone who can write the folder can move one of the user's links into it. I want a check after the owner test, WhyNotFollowed, which fstat's the destination folder and returns an empty reason when the link may be followed. There are two such cases. The first is NobodyElseWrites: the folder's owner is the effective user or root, and neither the group nor others have write permission. The second is when the folder is identical to a held folder, and that folder says the link lay under this very name when it was opened and led into that folder. In every other case the refusal text gives the situation and the remedy. It is worded differently depending on whether the link was absent at opening, leads out of the held folder, or lies in an unheld folder others may write.

I am not refusing all links, and I am not adding a follow-nothing flag to every open. Users do save through their own links in their own folders, and that has to keep working. Judging the link by who owns its target would not say who placed the link either. For the same reason, a folder at or below a held folder is reached from a duplicate of the held folder's descriptor, walking only the part below it. OpenFolderPath becomes OpenFolderNamed, is declared in the header, and is used by OpenFolderOf and MakeOwnFolder.

Edge cases. If fstat of the folder fails, its error becomes the refusal. A root-owned folder with write permission for others counts as writable by others. So does the user's own folder when it is group-writable. If duplicating the held descriptor fails, the walk starts from an invalid descriptor, and I expect Walk's existing Fail path to report it. That path now goes through ReasonOf, which words EMFILE and ENFILE as the open-file limit and passes every other error to std::strerror. ResolveIn now fails straight away with errno when Duplicate does not open. FewDescriptorsLeft opens /dev/null up to `needed` times. It answers true only when an open fails with EMFILE or ENFILE, and false for any other failure.

Beyond this file, the header gains ReasonOf, FewDescriptorsLeft, NobodyElseWrites and OpenFolderNamed, and ResolveTarget is replaced by NameTaken. NameTaken returns the taken refusal itself, or an unset failure when the name is free. RefusedPreparedName passes that refusal on to NameRefused, and it builds its own reason when a file blocks the folder. StagedWrite reports errors through ReasonOf, and WriteBeside resolves through ResolveIn so its link is checked too. The scan loader holds the folder while staging it and lists it through the held descriptor.

Tests should cover the following. A user's link in a 0755 folder of their own is written through. The same link in a group-writable folder is refused with the "lies in" text. In a held folder, a link present at opening that points inside is followed, a link added afterwards gets the "not here when the folder was opened" text, and one pointing outside gets the "leads out of" text. ReasonOf(EMFILE) gives the limit wording. NameTaken is unset for a free name and carries the reason for a taken one. A path below a held folder still reaches the held folder after the original folder has been renamed away.